Adding an image page to a PDF document first encodes the whole JPEG into a memory buffer and only then copies it into the file. A very large page therefore holds its entire JPEG in memory. Pages should be encoded straight into the document instead. Encoder failures before anything is written should leave the document usable. The benchmarks still need to report the writer's share of the composition time.

Right now AddImagePage calls EncodeJpeg into a std::vector and hands it to AddJpegPage. That function probes the JPEG header and passes the bytes to the writer's AddPage. So every page's JPEG sits whole in memory before a byte reaches the file. The writer already streams objects to a sink, so it can take a producer that writes the picture as it is made and puts the unknown length in a separate object afterwards. I'll wrap the writer's sink in a ByteSink and let EncodeJpeg write into it. Page width, height and components then come from the image itself: grey gives 1 component, anything else gives 3. They no longer come from probing a finished JPEG.

The tricky part is the failure modes. If the encoder fails (or bad_alloc hits) before its first byte, nothing is written and the document can go on. In that case I return the encoder's own code, 7 or 15. If it fails part-way, the object is cut and the document is failed. The header comment must spell out both cases. AddJpegPage loses its reason to exist. Its only other user is the benchmark, so I'll drop it along with the span include. The benchmark then times AddImagePage whole and gets a separate encode-only path, so the writer's share can be derived. Tests should cover:
- a streamed page producing a valid PDF;
- an early encoder failure leaving Close succeeding;
- a mid-stream failure making Close return 15.